At least two CLI test files each define their own identical `CliRun` struct and `RunWith` helper, which call `RunCli` with string streams and return the exit status plus captured stdout and stderr. The copies can drift apart. The CLI tests should share one definition so that any fix or change to how they capture output happens in one place.

Right now this test file, and the track-folder command tests as well, each declare a `CliRun` holding `status`, `out` and `err`. Each also declares a `RunWith(args)` that builds two `std::ostringstream`s, calls `RunCli(args, out, err)` and packs the results. The bodies match exactly. They sit in anonymous namespaces, so they don't clash at link time. Still, every new CLI test file would probably copy them again.

I'll move the struct and the helper into a shared header under tests/cli, placed in the `testing` namespace next to `BuildPack` and `TempFolder`. Each file then drops its local copy, pulls the names in with `using testing::CliRun` and `using testing::RunWith`, and can remove its `<sstream>` include because the header now owns the streams. Call sites stay the same. Other copies in the project still need a look. No new test is needed: the existing CLI tests passing unchanged is the check that the shared helper behaves exactly like the old copies.